The checker's report is now UTF-8, but its problem messages still quote driver names, and the names the setup's file search hands out, as raw ANSI code-page bytes. A PPD named, for example, "Café" in Windows-1252 shows up with a stray byte instead of "é". The text report then prints an escape code and the JSON carries a lone-surrogate escape, so nobody sees the name Windows will actually display. The same happens with the text of an "unreadable" message box. Every name and message quoted in a problem should read as Windows shows it, for any name in the code page.

Today CheckCopiedFile, CheckName, CheckDuplicates and ReadName build their messages by splicing in strings that are bytes in `result.codePage`: `ppd.name`, the name the search hands out, and `boxText` from LastBoxText. `Quoted` only wraps them in quotation marks. The report writer now treats every string as UTF-8. In the text report, Shown turns any byte that is not UTF-8 into `\xNN`. In the JSON, JsonString turns it into `\udcNN`. So a name with an accented letter comes out mangled in both forms. The paths in `ppd.file` go into the same messages, and they are probably already UTF-8, since they come from the zip as Windows receives them. That still needs a look, but it means I cannot convert a whole message after it is built. A message mixes UTF-8 paths with code-page names, so each name has to be converted where it is quoted.

I also cannot store the names already converted. IsOldDriverName, SambaCarries and the duplicate comparison all work on the code-page bytes the setup and spooler see, and they must keep doing so. So the conversion belongs only at the point of quoting. The code page lives on FolderCheck, so I'll add a small helper, QuotedAnsi, that takes the result and the name, runs AnsiToUtf8 with `result.codePage`, and then applies Quoted. Calling AnsiToUtf8 inline at every quote would repeat the same expression five times. The message-box text isn't quoted, so there I call AnsiToUtf8 directly.

The edge cases are bytes the code page leaves undefined, which samba-refuses already talks about for Windows-1252, and control bytes. I need to check what AnsiToUtf8 produces for an undefined byte. Whatever it produces should still be valid UTF-8, or at worst a stray byte that the writers already escape, so the report stays well formed. For invalid-name, the name the search hands out is already what the code page could spell, so converting it is harmless and shows the substitution as Windows would. Pure ASCII names come through unchanged, so existing expected output for ASCII folders should not move. Other places that print names, such as NameOf in the report writer, already convert, and this brings the messages into line with them.

Tests should pin down a few cases. First, a PPD whose name holds 0xE9 in 1252: its outside-prefixes and samba-refuses messages should carry "é" as UTF-8, appear unescaped in the JSON, and show no `\xE9` in the text. Second, two such files with the same name: the duplicate-name message should quote both names correctly. Third, an unreadable message whose box text has a non-ASCII character. Finally, a case where the comparisons still run on the raw bytes.